When printing to a PDF file fails because the file cannot be written, the preview's error message says only that there is a disk error. It does not say which file failed or why, for example that the disk is full. The message should name the file and the reason, the same way it already explains printer failures.

frmApercu::vp_Error builds the message for the error the control raises. For some codes it already appends vp->ErrorReason() after " : ". For errPrinterUnavailable it rewrites the text to name the printer and give the reason. For VSPrinter::errDisk it appends nothing, so a PDF that could not be written shows only the generic disk-error text. The header now says that errDisk carries the device "PDF" and a reason covering the file and why ("disque plein"). The form just needs to show that reason.

I'll append " : " + ErrorReason() when the code is errDisk and the reason is not empty. The device is always "PDF" here, so repeating it adds nothing. I won't rewrite the whole message as the printer case does. An empty reason, which may come from some other disk error, leaves the text as it is today. I should check that the earlier branch that appends a reason does not also match errDisk, or the reason would appear twice. A test should raise errDisk with a reason and check it appears once. It should also check that an empty reason leaves the message unchanged.